When the work-copy folder for a database edit cannot be made, the writer still retries, logs and pauses each time. After the last try it goes on to copy the database files into a folder that does not exist. The caller then gets whatever that later step returns, not the reason the folder failed, such as access denied. The folder's own failure should be returned so callers and logs show the real cause.

Today CreateTempFolder calls XpCreateDirectory on folders_.WorkCopy() up to kXdbStepTries times. It breaks out on success, and otherwise logs through LogCreateFailure and sleeps kXdbStepPauseMilliseconds. The result lives inside the loop, so when every try fails, control just falls through to CopyDatabaseFiles. Whatever that returns is what the caller sees. The test that faults mkdir with EACCES can therefore only assert "not ok". I want it to assert kXpErrAccessDenied, the last try's own code. So I lift the result out of the loop, start it at kXpErrGeneric, make the loop run while it is not kXpOk, and return it before any copying when it still failed.

The logging and sleeping stay as they are: one log and one pause per failed try, including the last. The test still expects ten logs and ten 1000 ms sleeps, so I keep that pause rather than skipping it on the final try. The ignored results in AbandonWorkCopy and DeleteAlbum stay ignored, but I add comments explaining why. A leftover work copy is cleared by the next edit or the factory. A database that fails to reopen fails the next call on it. A content already gone fails its delete, but the album is still removed.